The tube-count grid in the MPN entry window gives a screen reader nothing useful: each cell is announced without saying which row it is in or what it holds. Every cell should be announced with its row and meaning, and its column heading as the description. The announcements must follow the current language.

Right now the frmmpn constructor only connects the dilution-change and calculate buttons. It does nothing for accessibility, so the txtn, txtq and txtp boxes in each of the kGridRows rows are unnamed text boxes. A blind user can't tell the millilitres-per-tube cell in row 3 apart from the negative-tube cell in row 1. The other windows are getting a Retranslate hook, called from the constructor, that sets accessible names through tr(). I'll do the same here so a language switch can call it again and refresh the names. I'll build each name as a translated pattern with %1 filled in with the row number. That gives one translatable string per column instead of one per cell. Each cell's description will be its column heading's current text (lbln index 1, lblq, lblp), read when the method runs.

The row loop runs from 1 to kGridRows inclusive, which matches the textBox indices. A test should check a middle row and the last row: the name should carry the right number and the description should equal the heading label's text. It should also check that calling Retranslate after a language change updates both.